The sandbox picks each new notice's id as one more than the highest id in the notice table. Once the newest notice is deleted, its id is handed out again. Every new notice should get an id that no earlier one ever had, as posts, comments and assignments should too.

Right now NoticePages::store runs "SELECT COALESCE(MAX(id), 7000) + 1" inside the transaction and inserts with that id. MAX+1 only reflects the rows that exist today. Deleting the top notice rolls the next id back, and a client that still holds the old id, or probably a leftover files folder named after it, then meets a different notice. Posts (base 5000), assignments (floor 6000) and comments (last_insert_rowid) have the same weakness. So I want one shared counter per kind, IdCounters::next with a Kind, called in the same transaction that does the insert. That keeps the read and the write together.

next may fail and return 0 or less. The existing id <= 0 check rolls the transaction back, so that case is covered. main has to install the counters once every table they count exists. Each counter should probably start above the current maximum, so existing data keeps its ids. A test should delete the newest notice, store another one, and check that the deleted id does not come back.